The built-in pixel programs and the list of parameters each one takes are kept apart: one place picks the program by name, another describes its parameters. They can drift, and adding a program means editing both. Textures without an alpha channel come back from the programs' samplers with whatever sits in the unused alpha byte, so blurred or cut banners drawn from them can turn transparent. The game-over darkening shades the whole screen in floats every frame and costs too much. Wanted: one source of truth for programs and their parameters, opaque reads for alpha-less textures, and a cheaper darkening that looks the same.

Today CreateShadingProgram compares the requested name against each program constant in turn and builds the matching class. The parameter names and starting values that the device reads when it starts a program live elsewhere. I want both in one table of program entries, each holding the name, its parameters with their kind and initial value, and a factory. FindPixelProgram then searches that table, and CreateShadingProgram becomes a lookup plus a call to the entry's create. A template Make<Program> keeps each entry to one line, and I would rather have that than a hand-written lambda for every program. The initial values have to match what the shaders expect: the circle's texture centre starts at 0.5, 0.5 and the cut size at 1, 1. Everything else starts at zero, and the cross-fade and game-over programs take no parameters.

The alpha problem comes from TexelImage::Clamped returning the stored texel unchanged. For an X8R8G8B8 surface the top byte means nothing. I will give TexelImage a mask that Clamped ORs into every texel it returns. The device side sets it to 0xFF000000 when the texture is opaque and to zero otherwise. An empty image should still return plain 0 from the early exit, before the mask is applied. The image construction on the device side has to fill that field, and the header comment for it needs to say what it is for.

For GameOver I am moving to integer arithmetic. Prepare clamps c0 to [0, 1] and scales it to 256ths with rounding, so 1.0 becomes 256 and gives back the picture exactly. The grey uses weights 77, 150 and 29, which sum to 256. Shifting right by 9 then gives half the luminance in one step. Alpha mixes picture with itself, so it stays untouched, the same as the float version. The diffuse tint multiplies by the channel and divides by 255 using the x + (x >> 8) trick with a rounding bias. That step is skipped when the tint byte is 0xFF, which is the common case for a full-screen quad. The weight array is indexed red, green, blue, alpha, so the shift for index 3 has to be 24 and the others 16 − 8i. That mapping is easy to get wrong.

Two smaller costs in the float path go too. Unpack multiplies by a reciprocal constant rather than dividing four times. MixTimesDiffuse skips the modulate when the diffuse is opaque white. 255 times the float reciprocal may not come out exactly 1.0, so skipping it also keeps the result bit-exact.

The device's per-shader and per-effect state probably has to change as well. It should own a created ShadingProgram and expose parameters even for plain pixel shaders, since ProgramState's parameters pointer is no longer only for effects. The comment there, and the one on ReadFloats, should describe "none present" rather than "never set". Callers of the old descriptor header still need a look so they include the new one.

Tests should pin down several things. FindPixelProgram returns null for an unknown name and the right initial values for the circle and cut programs. CreateShadingProgram and the table agree. An alpha-less texture sampled through Clamped reads as alpha 0xFF in blur and cut. GameOver with c0 = 1 and a white diffuse reproduces the texel, and with c0 = 0 gives half-luminance grey with alpha kept. Its integer output should also stay within one step of the old float formula across a spread of colours and tints.